When an editor window is closed and opened again, no page tab is lit, even though the window opens on the right page. Some list-driven work also never runs on opening: the master loop's pattern-match notice, the step-size requests and the octave-range view check. A reopened window should light the tab of its current page and no other (the settings page lights none) without switching anything. It should also do each list's first work once per opening, not again on a host resize. Opening must never change a parameter.

Today the editor constructor gives the lists their starting items silently. It then calls `refreshSettingReadouts()`, fires only the `MetreCombo` handler by hand, and calls `page_Visibility()` before clearing `openingWindow`. The master loop, step size and octave-range lists never get their first selection's work. So the "Recalculation of Pattern Match Process Recommended" notice is missing, `Euclidean_Changed_1` is not raised, and `viewerChanged_Active` is not set by the range check. Nothing lights a tab either. The tabs are not bound to a parameter, so a fresh window shows its page with every tab off.

I will generalise the metre call into a small helper that runs a named list's `onChange` if it has one. I will run it for `MetreCombo`, `masterLoopCombo` and `stepSizeCombo` before `page_Visibility()`, and for `rangeValueCombo` after it. The range check depends on which page and views are shown, which is why it goes last. After that comes a new `lightCurrentPageTab()`. All of this stays in the constructor rather than in `resized()`, because a host can resize the window many times and the notice and the step-size requests must not repeat then. The other way would be to send notifications when the items are first set. I reject it because it would run the handlers at a less controlled moment, and they still need to know the window is opening.

Each of these handlers could correct another setting on the way: a step size the sequence cannot use, or a master loop other than one bar. While `openingWindow` is true they have to hold back anything that moves a parameter and still do the showing work. That change probably lives in the handlers themselves and needs a look in each one. The header comment should say this too: opening never changes a parameter.

Lighting the tab has to be silent. If setting the toggle sent a notification, `switchPagesFromTabs` would treat it as a click and switch pages, hiding whatever the page shows. The page is already shown, so the first paint should switch nothing. The settings page is page 4 and has no tab, so all tabs stay off there. Clicking a tab from that state must still work, which is the edge case to keep. Elsewhere the parallel copy in window views is being tightened so each flagged step is held inside its own window slider's range. That is separate but touches the same step page.

The first test pins down the tabs. It walks pages 3, 7, 2 and 0 by tab, closes and reopens the window, and checks three things: exactly the matching tab is lit, `currentPage()` is unchanged, and every parameter is unchanged. It also makes `Subset_PButton` visible before the first paint and checks that it stays visible, so no switch happened. It then sets page 4 through `showOnlyPage`, checks that no tab is lit, and switches to tab 5.

The second test starts from a processor with every parameter off its default, restored into a fresh one. It uses a master loop of 96 in one case and 1 in the other. It opens the window three times and checks each time that the notice text is there and that both state flags are set. On the step page it checks that the 21 midi pitch sliders are visible and that both window sliders are hidden. It then clears the label and the flag, calls `resized()`, and checks that neither comes back. Finally it delivers pending messages, paints, returns to page 2 for the later openings, closes the window, and checks that every parameter still equals the restored values.